A house's charge lines should be listed in pinyin order of their 收费名称 rather than in raw key order. The query-plan test should reflect this. It should still show that the lines are found through the key, with only those few lines sorted and nothing else.

Today the query-plan test assumes that a house's lines come out in 收费名称 order straight from the key. For any data tag containing "lines of a house" it insists the plan has no TEMP B-TREE. Key order is byte order of the UTF-8 names, though, and that is not the pinyin order users expect for Chinese charge names. So the listing query is switching to pinyin ordering. That means SQLite has to sort, and the old assertion would fail. I don't want to drop the check entirely, because the point of it was that the lookup stays on the key. That point still holds: what gets sorted is only the handful of lines the key found.

The substring match also becomes an exact match on the tag "the window's lines of a house and month". I don't want other tags sharing that wording to pick up a strict shape check. For that tag, I'm pinning the plan to exactly two rows, with the second being "USE TEMP B-TREE FOR ORDER BY". The first row should probably be the key search. The existing check that there is no SCAN of 收费明细表, 房屋收费项目, or the i/p/x aliases still guards against a full scan creeping in.